The image-resource tests for the BrelFx plugin carry their own private DevIL helpers. One writes an RGBA buffer to disk as an image file and one builds a solid-colour pixel buffer. The same job is very likely needed, or already done, by other test suites, so having a separate copy here means the code can drift apart and be maintained twice. The fixture should instead take its test images (a 20×12 PNG and a 20×12 TGA, each a single flat colour) from the project's shared test support. The images and assertions should stay exactly as they are.

Right now this test file has an anonymous-namespace WriteImage. It calls ilInit, generates and binds a DevIL image, and fills it with ilTexImage from an RGBA buffer. It then registers an upper-left origin, enables file overwrite, saves with the given ILenum type and deletes the image. Next to it, Solid takes a pixel count and appends r, g, b, 255 that many times. The ImageResources fixture uses these in SetUp to write image.png (200,100,50) and alpha.tga (51,51,51) into mFolder. That is why the file pulls in TempFolder.h and IL/il.h directly.

I want to drop both helpers and call Core::Test::WriteImage and Core::Test::Solid from the core device test support instead. The shared Solid takes width and height separately rather than a precomputed count, so the calls become Solid(20, 12, ...). I need to check that the shared WriteImage keeps the same behaviour: top-row-first origin, overwrite enabled, returning false on failure. If it doesn't, the LevelDesc and pixel checks later in this file could change meaning. I also need to confirm that DeviceTestSupport.h brings in IL_PNG and IL_TGA, probably through its own DevIL include. TempFolder is probably reached through BrelTestSupport, since mFolder still has to resolve. Keeping a local copy would be simpler, but that is exactly the duplication I'm trying to remove.

Nothing else in this file should change. The fixture still asserts that both writes succeed, and the existing tests already pin down the image dimensions and colours. The build also has to link the core device test support into the plugin test target, and that still needs a look.